In the sketch window, clicking a point's name already picks its part, but clicking inside a parcel's drawn outline does nothing. A user who sees a split parcel on the sketch should be able to click anywhere inside its shape and have the host open that parcel group, using the program of the part that was clicked. Clicks outside every outline, inside a part that belongs to no group, or on a "shape" of only two points should pick nothing. Tests also need a way to ask where a numbered point was drawn on the view.

Today TKannizu::EvLButtonDown handles a click on a name: it walks the shown parts, and when the click hits one it posts message 1126 with that part and returns. Any other click falls through silently. Paint fits the outlines into the client area below the tool bar with Fit and a margin, and there is no shared helper for that area. So a hit test on outlines would have to repeat the paint-time geometry, and if the two differ, clicks land in the wrong place.

I am splitting the area computation into a DrawingArea() that both Paint and the click handler call. It is the client rect minus the tool bar height, and when the sketch is a child window it is clipped to what the parent actually shows. The other test moves the note to 1000×700 for exactly this reason. After the name check fails, I rebuild Outlines(bd_, parts), map them with Fit(outlines, DrawingArea()), and walk them in reverse so the outline drawn last, which sits on top, wins.

For each outline with at least three points I map its points to the view, find its group by scanning the binder model's groups for a slot that holds the part, and look up the part for its program. If all of that holds and an even-odd ray-cast test puts the click inside, I post message 1127 with the group number in wParam and the program in the low word of lParam. The high word is 0. I prefer to compute the polygon on demand over caching screen polygons from Paint, because a cache would go stale on resize or on changes to the display conditions. I also prefer a plain point-in-polygon test to a GDI region, because it is easy to reason about and needs no handle cleanup.

Edge cases. An outline of fewer than three points has no inside, so I skip it. A part in no group is skipped, so a click inside it posts nothing, and the loop goes on to outlines beneath it. A null binder or a zero part gives group 0. A point exactly on an edge may go either way, and the comment says so. The cross-multiplication divides by (b.y − a.y) only when the y-straddle check already guarantees that the two y values differ.

For tests I add PointOnView(no, at), which maps a numbered point through the same Fit and DrawingArea and returns false when no shown outline contains it. The library test builds a binder with programs 1 and 3. It has a split part in group 2 with triangle 1-2-3, a loose part in no group with triangle 4-5-6, and a two-point line in group 1. It first pins PointOnView against the drawn TextOut of label "3", which stands 5 right and 16 above the point, so the helper agrees with the painting.

The test then clicks the centroid of the split triangle and expects group 2 with program 3. It expects nothing for the loose triangle, and nothing for a click left of and below point 1, outside everything, even though the line part's group exists. On the host side, a click at the centroid of the parcel's first three points should make the note call XS_KarvoData::Goto once and select the parcel with program 1. That confirms the new message is wired through to the host.